The AVX2 alpha-blend path spends part of its time widening bytes to 16-bit lanes and packing them back to bytes, using unpack and saturating pack operations that depend on the shuffle port. Blending is a hot loop, so we want the same per-byte results with a cheaper sequence that avoids byte shuffles. Output has to stay bit-for-bit identical to what the blend produces now.

Right now Blend in the Avx2 struct zero-extends the low and high eight bytes of each 128-bit lane with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8. It blends each half in 16-bit lanes: multiply by inverse and alpha, add, then divide by 255 via mulhi with kReciprocal255 and a shift by kReciprocalShift. It then narrows with _mm256_packus_epi16. The four unpacks and the pack are all shuffle work. I can skip them by treating each 16-bit lane as an even byte and an odd byte. ANDing with a splat of 0x00FF gives the even bytes already zero-extended. A logical right shift by 8 gives the odd bytes. After blending both, I shift the odd result left by 8 and OR it with the even result. That keeps the bytes in place, so the in-lane ordering concern the old comment raised goes away.

Correctness depends on blend16 staying below 256 for any 8-bit inputs. If it did not, the even result would spill into the odd byte and the OR would corrupt it. The packus saturation used to hide that. Since alpha plus inverse is presumably 255, the sum stays within 255*255 and the scaled result fits in one byte. I still need to confirm this where alpha and inverse are built. A test should compare against the scalar blend over all byte values, including alpha 0 and 255, for odd and even positions across both 128-bit lanes.